The alignment page's tests cover rotation and reset, but nothing checks the six alignment check boxes one by one: three horizontal and three vertical. Each should act like a choice within its own group. Clicking one should report its own code and value, untick the other boxes in its group, and leave the other group's setting alone. Clicking it again should clear the setting to 0. Opening the page on a stored value should show the matching box ticked. A slip in any single box would go unnoticed today, so every box needs that behaviour pinned down.

CAlignmentPage takes a StyleRecord and a callback that receives the updated record plus a code and returns a bool. Form() exposes the generated Ui::AlignmentPage, and the six boxes are id216, id218 and id1001 for horizontal, and id1007, id1002 and id1003 for vertical. The RotationAndReset test already expects codes 14 and 13 from its clicks. The horizontal group should report 14 and the vertical group 15. As I read the mapping, the boxes stand for horizontalAlignment 1, 2, 3 and verticalAlignment 4, 5, 7. No existing test walks through them, so a miswired box, a wrong code or a group that fails to untick its siblings could slip through.

Six near-identical tests would drift apart, so I'd rather build one table-driven test. Each row holds a pointer-to-member for the check box, a vertical flag and the expected value. Looping with SCOPED_TRACE on the value makes any failure name its box. The pointer-to-member lets me reach the same widget through ui.*b.box on both the live page and a freshly opened one.

The starting state matters. If the clicked box began ticked, the click would test unticking, not selecting. So each group starts on a different box: horizontal starts at 3, or at 1 when the box under test is 3. Vertical starts at 7, or at 4 when testing 7. Then one click must give exactly one callback with the group's code and value. The other field must equal what the style started with, and in the clicked box's group only that box may be checked. A second click on the same box should bring the field back to 0. For the display direction, I open a page with a null callback on a StyleRecord holding only this value. Across all six boxes, exactly the one under test must show ticked, which also confirms the other group shows nothing when its value is 0.

I expect the page itself to satisfy this. If a box fails, though, its handler or its initial tick logic in the page code needs a look and a fix alongside the test. Nothing else should need to change.